Today an options file saved with automatic runs ticked (Check1) and an emergency level other than the shown one comes back after a restart with Check1 cleared. Loading the level counts as a level change, and any level change clears the flag. The level and size fields are also kept as raw typed text, so the state can hold text the file format cannot take. Loaded settings should come back exactly as saved. Only an edit in the window should clear Check1. The level fields and Text1 should hold whole numbers or nothing. txtMB stays free text.

At present AppState keeps txt_Level1, txt_Level3 and Text1 as QString, exactly as typed. setTxt_Level1 does more than store the text: whenever the value differs, it also calls setCheck1(0). The options loader applies Check1 first and then the level, and the old test even says so: the level changed from "30" to "5" and cleared the flag. So a saved "Check1 on, level 5" reloads as Check1 off. The clearing belongs to the user editing the level, not to every write into the state, and that coupling causes the bug.

I will make the three numeric fields std::optional<int> in a Settings value that AppState owns. A loaded file is applied through setSettings as one unit. The setters only store the value and emit fieldChanged. Clearing Check1 moves to the window's handling of a user edit in txt_Level1, which I still need to wire and check. I could keep the strings and only reorder the loader to apply Check1 last. That would be fragile, though: any other program write to the level would still clear the flag, and the state would keep holding text the saver has to reject. With numbers, the save side can format with QString::number and pad to width, and the load side can hand back ints.

Several edge cases need care. The field shows what the user typed, while the state holds the parsed number. So "05" stays "05" on screen and stores 5, and the display must not overwrite the text while the user types. An emptied field holds no number (nullopt), not 0. Letters and signs are not accepted, so "-1a2,5" typed into Text1 shows "125". The width limits stay: two digits for the levels and four for Text1. A number set by the program can be wider than the field, for example -1234 from a hand-edited file, and it must be shown whole, not cut by the input limit. Setting nullopt from the program has to empty the field.

I also have to re-check the Check1 rule in both directions. If the user ticks Check1 again after editing the level, the next edit, even a backspace that turns 25 into 2, must clear it again. A programmatic setSettings with Check1 = 1 and a different level must leave the box checked.

The other call sites change with this. The options save takes Settings and reports success. The load parses a line into Settings starting from the current values, keeping the old flag when a flag character is unreadable. The old settingsOf helper in the options test no longer reads the state: it now builds the expected Settings from numbers, and the comparison reads state.settings(). txtMB is not a number field and keeps its QString getter, so its typing check moves into its own test.

In this window test I want to pin down the following. The level-1 edit stores optional<int>(25), not "25". A further keystroke past two digits changes nothing. Re-ticking and then pressing backspace gives 2 and clears Check1. A data-driven typing test compares the shown text and the stored optional separately, covering the width limits, filtered characters, a leading zero and an empty field; the field is cleared with Delete first so the empty case really is empty. setSettings must fill every field and leave Check1 checked, and program values wider than the field, or nullopt, must show as given.